When a table file is opened but cannot actually be changed, the programs only find out when a write fails, and the message they give is vague. The file may be marked read-only, the current person may lack write permission on it, or the folder holding it may not accept new files (a change needs to put its journal there). In each of these cases the table should open read-only from the start. Any refused change should then say which of these is the cause in one plain sentence. The boards can then show a single clear notice instead of a confusing failure.

At the moment the constructor has one way to make a table read-only other than the caller asking for it: no lock. It ORs the caller's flag with the absence of the lock. Later, requireWritable builds its message from a fixed sentence. When the lock is missing it appends m_lock->unlockedReason(). So the only reason the code can ever give is the lock. If the file is not writable for this user, SQLite opens it read-only behind our back. If the folder cannot take a rollback journal, the table looks writable until the first write, and the raw error that surfaces says nothing useful.

I want to record the reason at the moment the table becomes read-only and keep it in a member, m_readOnlyReason. A caller-requested read-only file becomes "marked read-only", and I keep that as a separate flag, m_markedReadOnly. The header exposes it so callers can tell a file whose owner chose this apart from one this person cannot write. A missing lock keeps its unlockedReason text. After prepareConnection, a new step checks two things. It asks sqlite3_db_readonly on "main", which is the truth about how SQLite actually opened the file. It also calls access with W_OK | X_OK on the containing folder, because the journal is created beside the table. I considered probing the file with QFileInfo::isWritable instead. Asking SQLite directly avoids any disagreement with how the connection really behaves. The folder check can't come from SQLite at all, hence access, which needs unistd.h. The step returns early if the table is already read-only, so the first reason found wins and the lock reason isn't overwritten.

requireWritable then becomes a single message: the fixed sentence followed by the stored reason, still thrown as EngineError::Kind::ReadOnly. The status-change code elsewhere relies on that kind. It rethrows ReadOnly errors instead of wrapping them as a failed append, and it asks up front whether the office is read-only so it can show one notice. That code needs the new accessors.

Tests should cover each cause and pin its sentence. Open with readOnly set, and check isMarkedReadOnly plus the "marked read-only" text. Remove write permission from the file and check the "You may not write" reason. Remove write or search permission from the folder and check the journal sentence. A writable table must have an empty reason. Running as root would defeat the permission cases, so those probably need skipping there.